Rendering always spreads its work over every core, and nothing lets a caller ask for fewer. Users who run several renders side by side, or who measure timings, need to set how many threads a render uses, and the output must be bit-for-bit the same whatever count they pick. Separately, the classic image of a convolved grid is built by a private path inside the image writer instead of through the general renderer. The image writers should go through the renderer like everything else, with the colour map the caller passes, and with the same thread setting.

Today every parallel loop in the renderer goes through forEach or forEachRow. Both call parallelFor with threadCount() and no argument, so the contrast steps (stretch, equalize, adaptiveEqualize, highPass and its blur, enhance), magnitudes, valueRange and shade all use every core. The only knob is the grain, and it controls how the work is split, not how many threads take part. A caller has no way to pass a limit down, because none of the public functions in this header accept one.

I want a `threads` argument on each of these functions, defaulted to 0 for "every core", and forwarded to forEach and forEachRow, which pass it on as threadCount(threads). Keeping the default means existing call sites still compile and behave as before. A process-wide setting would touch less code, but two renders in one process could then not use different counts, and a global would quietly affect other callers. RenderInput gets a `threads` field so that render() can hand the value to each step it calls. applyContrast and enhance also have to pass it into their inner stretches and blurs, or the limit leaks. How threadCount treats a negative value still needs a look so the header comment can match what really happens.

The header now promises the same bits for every thread count, so I have to check that promise and not just write it. Loops that write out[k] or a whole row from inputs only are fine, because splitting the range does not change any single result. The blur builds sum and weight per row and then per output row, so it should be safe too. Anything that reduces across shares, such as valueRange's minimum and maximum or the histogram bins in equalize, needs a closer look. Minimum and maximum give the same answer in any order. Floating sums combined in share order would not, and if such a sum exists it has to be made independent of how the range is split.

The image writer currently builds the classic image itself. It points a ColorSource at the x and y of grid.vectors with a row stride of 3 x cols doubles and a step of three doubles, and it uses grid.licSums as brightness and a ColorScale from 0 to largestMagnitude. It then calls shade() through classicColormap(map). I would move that setup here as a function that turns a RegGrid and largestMagnitude into a RenderInput, keeping the sizeof(Vector) check with it. That lets the writer drop its dependency on the render header. The writer's map is a Colormap object and not a name in options.colormap, so I also need an overload of render() that takes the map directly. The existing overload can then look up the named map and call the new one, so there is only one render path.

Beyond this header, the other callers need updating. The writers' renderRgb and writePng go away in favour of per-format writers that take a PixelView and a thread count. Whoever wrote the classic image from a grid now has to call render() with the new input. Any other caller of shade() or applyContrast that wants a limit must pass it along.

The tests should render the same input with threads 1, 2 and 0 and compare the bytes exactly, covering each contrast mode and a masked input, since masks change what gets counted. A second test should check that rendering a grid through the new input with the default options and a given map matches writeImageReference byte for byte once both are written as PPM. A third should check that the map overload gives the same pixels as the name-based call when both use the same map.